When playback follows the capture device's clock, the sound has audible artifacts. The current adjustment works per request and in steps. It either drops samples or stretches a request's worth of audio by a sample or so. Its measure of how much waits is taken only when a block is written, so it jumps by a whole block between writes. The result is clicks and pitch wobble, and the drift correction is coarse. I want playback to track the capture clock smoothly over minutes, with no audible steps. The reported latency and the measured clock difference should reflect that tracking.

Today, with angleichen on, the playback callback trusts wartend_ once it is known. It then either skips samples through auslassen or asks angleich_.nehmen how many samples to read, usually n plus or minus one. Those samples get stretched into n with strecken. wartend_ is fed in outwrite from wartezeit(fifo_.fuellung()), so it is sampled only at block arrival, just before the fifo grows by a whole block of 1024. That makes for a step-wise controller. Every correction is a dropped or inserted sample, or a resampled request with a ratio visibly off unity for that one request. The error signal sawtooths between blocks, so the controller reacts to the block timing rather than to the real drift.

The cause is the measurement as much as the actuator. The fifo fill alone is a sawtooth. What moves smoothly is the fill plus the samples the capture has already taken toward its next block. That second part I can estimate from the time since the last block was written, times the sample rate. So I add a blockzeit_ timestamp set in outwrite. Reading the fifo fill and that timestamp together needs care, since the capture callback may be mid-write. A sequence counter, blockfolge_, bumped before and after the write, lets wartendjetzt() retry while the count is odd or has changed. After eight tries it falls back to the plain fill. The elapsed part is clamped to 0..2048, and a timestamp of zero means no block yet, which counts as zero. The rate falls back to 11025 when the format has none, matching latenzms.

For the actuator I bring in a continuous variable-ratio resampler driven by a slow second-order loop, in a separate unit, gleichlauf_. It is not worth refining strecken/auslassen. A per-request stretch can't express a ratio of a few ppm without quantising it into audible steps. A loop of about a hundred seconds' period, fed a continuous fill, can. That unit first watches the fill with a regression to estimate drift. Then it holds the fill where it stands and walks the target back slowly, so a large initial offset doesn't become a pitch jump. The callback then simply calls gleichlauf_.spielen with the fifo, wartendjetzt() and the output. If spielen reports underrun, I clear bereit_ and count a leerlauf. The non-following path reverts to a plain read with leerlauf on shortfall. The angleiche_ counter is probably no longer incremented here, which needs a look where it is reported.

Around it: oeffnen resets blockzeit_ and configures gleichlauf_ with the actual sample rate and the request size, not just the request size. When bereit_ is re-armed after the reserve fills, gleichlauf_ must restart alongside wartend_, or it would carry a stale state across a dropout. latenzms, when following, should use the loop's own fill estimate plus input and output buffering, not 1024 plus the block-time wait. A new taktppm() exposes the measured clock difference, returning NaN when not following or when there is no output device. The header needs the new members, and the source file needs <cmath> for std::nan.

For edge cases, the first playback request after opening sees blockzeit_ zero, so only the fifo counts. A long stall in the capture is capped by the 2048 clamp, so it cannot inflate the estimate without bound. The seqlock retry cap keeps the real-time callback from spinning.

The test should simulate two clocks a known number of ppm apart, with callback jitter. It feeds capture blocks of 1024 into the fifo and serves playback requests exactly as the callback does, including the elapsed-time term. It should pin down three things. After settling, the loop's ppm matches the imposed offset. The tone's frequency in the output stays within a few ppm, with no jumps. There are no underruns or discontinuities over a long run.